When a session ends, Postelle should finish the way it does when its window is closed. A quit signal should trim the forum history to its newest entries and let the program exit normally with code 0, whether it sits idle or is in the middle of a slow upload. Today the program-start tests only cover showing the window and ending it through the window. Nothing checks that an idle program told to quit still leaves its history trimmed and ends cleanly, so that behaviour could regress without notice.

The program-start test file has one process test, ProgramShowsItsWindowUntilItIsEnded. It copies the built Postelle beside a fixture language file and starts it under the offscreen platform, with VELISTROM_MSGBOX_LOG pointing at a boxes.log in the test home. It then watches the history file and the logged boxes. The log reader and the process launcher live as lambdas inside that one test body, beside the copy step. I want a second process test, and copying those lambdas would duplicate about twenty lines. So I move them onto the Postelle fixture as copieProgramme, journal, logged and start, and the existing test calls them. Its behaviour stays the same.

The new test checks that an idle program which receives a termination request unloads as if its window had been closed. I build sixty history lines with histo::ligneFichier and histo::texteEntree. I give them a fixed date and distinct ids so the expected tail can be worked out exactly. That needs HistoForum.h included here. After the run, the history file should equal the last fifty lines, which the test takes as soixante.mid(soixante.size() / 6). That split would only work if every line had the same length, but they differ in the id digits. Ids 1 to 9 are one digit shorter than 10 to 60, so the byte count is not exactly six equal parts. I need to check that arithmetic, or compute the offset as the end of the tenth line, before trusting the expectation.

The tricky part is knowing when the window is up. The other test waits for the history file to be created, but here I write that file beforehand, so its existence proves nothing. Instead I pass a missing picture path, missing.jpg in the data folder. The load should then report that the picture cannot be read, and that box lands in the log. Waiting until the log is non-empty, through testsupport::waitFor with a 30-second limit, tells me the load has run. That is why Wait.h gets included. The risk is that another box appears before the load finishes. The failure message "no window" covers the case where nothing arrives.

Then QProcess::terminate sends SIGTERM. I expect a normal exit with code 0 within 30 seconds, not a crash exit from an unhandled signal. That depends on the session-end handlers being installed in the program's startup path. Judging by the other test, probably through vb::installSessionEndHandlers. I should check which mode main uses, since an idle event loop and a waiting UI thread are different cases.

The busy case is covered elsewhere, in a forum test that kills a child mid-upload. Upload cancellation comes from a new abandon callback on posterXml that curl polls. The abandon callback returning true aborts the transfer (curl reports CURLE_ABORTED_BY_CALLBACK), presumably to end the upload at once. This file only needs the idle, whole-program path through the real binary and the real language file.

The test skips when VELISTROM_BIN_DIR has no Postelle, like its neighbour. It also calls installe(fixture()) so the language loads. Without that, the program would stop at the language message before the window ever shows.